Three storage classes, the memory record manager, the temporary record manager and the memory blob registry, each keep their own copy of the same deleter, which frees memory-manager blocks. The two record managers also share a copied grow-or-create helper. Put one shared version next to the memory manager so the copies cannot drift apart.

Today TVOZMemoryRecordManager, TVOZTemporaryRecordManager and TVOZMemoryBlobRegistry each declare a private BlockFree struct. Each defines it the same way: it calls MemoryManager().FreeAndNillMem and swallows any exception, because a deleter cannot throw. The two record managers also each carry an anonymous-namespace ResizeBlock template. It releases the pointer, then either reallocates it or gets fresh memory, and it resets the pointer even on failure so the block stays as it was. I want a single deleter type, a unique_ptr alias, and one non-template resize function, all in the memory manager header. A template is no longer needed once every caller uses the same pointer type.

The managers' TBlock aliases and the registry's Entry::Data switch to the shared alias, and their headers now include the memory header. The header itself needs <memory>. Behaviour must not change. A test should check that a failed resize leaves the old pointer and contents in place, that growing from null allocates, and that a refused free in the deleter does not escape.